When a base file's dimension section holds an option line the reader cannot take as written, the reader quietly does something else. It skips unknown keys, matches keys by their first letter only, ignores letters outside the allowed set, raises an index size below 1 to 1, and passes over extra fields. The saved file then differs from the one opened, and nobody is told. Every such line should instead be reported at that line, as damage, the same way other sections of a base file now report it. Lines that are valid must keep reading exactly as before.

Today `Dimension::ReadOption` returns true straight away for a null key, a key not starting with '-', or a key of just "-". Otherwise it switches on `key[1]`. That makes "-Cxyz" act as "-C", and any letter not in the switch is dropped. For C, T, H and I it reads one character with `NextFieldChar` and hands it to the `Set*Letter` setters, which probably ignore letters they do not know. "-X" acts only on '+' or '-' and ignores anything else. For "-E" it silently skips a third character other than C or H, and it raises a value below 1 to 1. The one case the caller hears about is an index size above `kMaxIndexSize`: that is clamped, and false is returned. Fields after the expected ones are never looked at. Every other path here either fills in a value or drops one, and nothing is said.

Other readers in the base-file code already report this kind of line. The save-settings key lines and the section markers call `TextReader::NoteFieldNotAsWritten`, and the base-file reader turns that into damage at the line. The dimension options should do the same, so that the new told-or-identical check holds for them too: after a save, every line comes back the same, comes back in a canonical form, is named by a message, or the file is refused.

I will compare the whole key as a `std::string_view` instead of switching on characters, so "-C" and "-Cx" are different keys. Any key not in the table gets noted. For the letter options I read the field as a token and look it up with `ReadCodeLetter` against a letter set: `kCaseModeLetters` for C, T and H, `kFsdLetters` for I, and "-+" for X, where an index of 1 means on. A negative result, or a missing field, gets noted. This means the char-based `Set*Letter` path goes away and the int setters are called directly. A small `TokenView` helper turns the reader's token into a view, with a null token treated as empty.

There is one subtle case. A letter can be in the case-mode set and still be refused by the setter, for example a code mode that codes cannot have. So after `SetCodeMode`, `SetTextMode` or `SetHostMode` I compare the stored `options` field with the mode I read, and note the line if they differ. When the letter itself is bad, the setter still gets -1. I need to check that the setters leave the stored mode alone for that value. "-S" is noted when the field is missing or when `SetDisplayText` refuses the text, which means that setter has to report success. "-N" is noted when the singular is missing. The plural can still be left out. "-W" stays as it is.

For "-EC" and "-EH", a missing value or a value below 1 is noted and nothing is set, rather than being raised to 1. A value that is too large is still clamped and still makes the function return false, so the caller's existing handling stays in place. At the end, one more `NextField` check notes any field beyond the option's own. Putting it at the end means each branch does not have to remember to do it.

The tests should cover each of these through the harness that mutates fixture lines one at a time. The cases are: an unknown key, a key with a trailing character, a letter outside its set, "-X" with another character, a code mode codes cannot have, "-EC 0", a too-large index, a missing "-S", and an extra trailing field. Each must be either told or refused. Valid option lines, including "-N" with no plural, must still come back unchanged.